The test support helper that builds sample puzzles still fills a raw keyed-node tree through the old document-making call. Tests should instead build puzzles as typed game values and keep the stored-text form only where a test actually inspects the stored layout.

Right now MakeTestDocument takes a TKeyedNode and hands it to MakePuzzleDocument, which writes the stored tree in place. The maker is moving to MakePuzzleGame, which returns a TPuzzleGame that TPuzzleDocument wraps. So the helper should take a TPuzzleDocument and assign it from the made game. I keep the same fixed seed, 20261207, and the same properties, so the puzzle the tests get probably stays the same.

Some callers still want the node tree. The play-window fixture, for example, loads its document from StoredText. So I add StoredTree, which loads a fresh TKeyedNode from the document's stored text. That is simpler than keeping a second overload that writes into a node. This file now needs PuzzleDocumentCodec.h. Every caller of MakeTestDocument has to switch its argument type. Tests should pin down that the stored tree built through text still has the expected header and pieces.